The fuzz target's check that file mode and stream mode agree no longer describes what the parser should do. At end of input, file mode now goes on past a header that claims more bytes than remain, and a live stream that reaches end of input now decodes its leftover bytes instead of dropping them. Counting records and tokens, and allowing one extra issue, is both too weak and now wrong. The fuzzer should check the real promise: a stream read to its end, with its leftover finished, makes exactly the same records, file tokens, issues, stop point and hidden bytes as reading the whole file at once.

Today the fuzzer parses the same bytes twice, as a file and as a stream. It requires equal record counts and equal file-token counts, allows the file's issue list to be the stream's or one longer for the truncation issue, and requires file mode to consume at least as many bytes as stream mode. For hidden bytes it simply requires that hidden(file, 0) equals hidden(stream, 0). None of this checks record ids or contents. It also assumes both modes stop at the same record. That assumption breaks once the parser, after a header claiming more than the buffer holds, looks ahead for the next whole record rather than stopping. File mode can then produce records that stream mode, still waiting for more bytes, has not produced yet.

The right relationship is a composition. Stream mode stops at stream.bytesConsumed and keeps its resynchronising state. The live reader's new end-of-input step parses what is pending as the end of a trail. So in the fuzzer I take bytes.subspan(stream.bytesConsumed) and parse it with BSMParser::parse. Ids continue from 1 + stream.records.size(), the final argument is stream.resynchronising, and the flag before it is false, as in the live reader's finish. I call the result `rest`. File mode must then equal stream followed by rest. I could instead loosen the old count checks to inequalities, but that would hide exactly the kind of divergence the fuzzer exists to find.

The checks themselves compare records one by one by id and raw bytes over the joined sequence. They compare file-token counts as a sum, and require file.bytesConsumed to equal stream.bytesConsumed plus rest.bytesConsumed; the existing "at least" check stays. For issues, offsets in rest are relative to the subspan, so I add stream.bytesConsumed before comparing, and compare messages as well. The issue lists are capped at BSMParser::keptIssues, so two capped lists joined need not match one capped list. I therefore check issues only when file.issueCount is within that cap. Hidden bytes get the same treatment: hidden(rest, stream.bytesConsumed) is appended to hidden(stream, 0), and the file's hidden bytes must equal that. The comparisons between the parts-based and cut-based reads and the stream stay as they are.

Edge cases follow from this. When the stream consumed everything, rest is empty and the checks reduce to exact equality. When the stream stopped mid-resynchronisation, carrying stream.resynchronising into the rest parse is what keeps the two from diverging. A lying size claim at the tail is the case the parser's look-ahead targets.

Alongside this, the live reader has to call its finish step on end of input and deliver any records it yields. This fuzz check pins that contract down: finishing a stream must reproduce file mode exactly in records, order, ids, raw bytes, issues with their offsets, stop point and hidden bytes.